The install benchmark prints only one wall-clock figure for a full install. That figure cannot show whether the time goes to downloading chunks, to staging files, or to placing them. The other work in progress makes staging and placement run on several threads, so I need to see each of these steps timed separately to judge whether the work helped. The benchmark also always runs a second pass on /dev/shm when it exists. I want a way to run only the disk pass, which saves time when tmpfs numbers aren't wanted.

Today a job process runs an install, or a verify, and prints one line: total seconds, bytes written, bytes downloaded, an ok flag and peak KiB. The parent reads that line back in run_job with sscanf. The install request is given a NullProgress reporter, so the process learns nothing about where inside the install the time goes. bench_on then prints the full install's seconds and the ratio against the tools' sum. main always calls bench_on on the disk path, and again on /dev/shm whenever that directory exists.

The install already reports progress, so I can read the step boundaries from it instead of adding timing hooks to the engine. I'll write a small ProgressReporter, StepClock, that records seconds since the job's start. When phase() is called with JobPhase::installing, I take that moment as the end of the download and store the phase's total byte count. Each progress() call subtracts its bytes from what remains. When the remainder hits zero, that moment is the end of staging. Placement and the records take whatever is left of the total. I'm inferring from the phase name and the surrounding code that the installing phase's progress bytes cover staging. That still needs a check against how the engine reports, and it should hold at least for a fresh install.

Threading matters here. Downloads and staging report progress from several threads, and the Stager is becoming multi-threaded, so the reporter's counters go behind a mutex. I clamp the subtraction with std::min so that an overshoot cannot wrap the unsigned counter. Once the remainder is zero, later calls return early. phase() sets staged_ equal to fetched_ up front. That way, if the phase total is zero or no progress ever arrives, staging reads as zero length instead of as a time before the download ended. Phases other than installing are ignored. The getters read without the lock, which is fine because they run only after the install returns.

The job's output line grows two fields at the end, the download-end and staging-end seconds, and the comment describing the line is updated to match. The verify path also prints them, as zeros, since its StepClock never sees the installing phase. The parent's sscanf format gains two %lf fields, read into new fetching and staging members of JobResult. The report gets one row under the full install: download, staging, placement. Those are fetching, staging minus fetching, and seconds minus staging. The existing fmt_cpu helper already formats three numbers with two decimals each, so I'll rename it three_figures and use it for both this row and the CPU row rather than duplicate it. That needs <mutex> included.

For the tmpfs pass I'll add a --disk-only flag that clears a tmpfs boolean, and guard the /dev/shm run on both that boolean and the directory existing. The usage comment at the top lists the new flag. The default behaviour stays as it is.

There's no unit test for the benchmark itself. What to check by hand is that the three step times are non-negative and add up to the full install's seconds, and that --disk-only prints just one block of results. The engine's concurrency is pinned elsewhere. The placement tests check that a run of placements stops at its first failure in plan order and leaves no temporary files behind.